The beam filter writes and reads its fog settings line (density, fog colour with its scale, and the two "has envelope" flags) with its own hand-written code. It also works out the per-frame density and fog colour from the envelopes itself. Other fog-style filters probably need exactly the same line format and the same envelope evaluation. Keeping separate copies invites the saved formats or the animated results to drift apart. I want a single shared definition of this fog line and of the time-based fog evaluation, so that every filter using it behaves identically. Saved scenes and rendered output must not change.

Today `BeamFilter::save` writes one line through `LineWriter`: density, the colour's r, g, b and scale, a blank, then the `hasEnvelope()` results of `densityEnvelope` and `colourEnvelope`, sent at `beamLineLength`. `load` reads the same fields back. The scale comes in as a short: 1 maps to `byteScale` and anything else to `unitScale`. Each envelope flag is another short, treated as present when it is nonzero, and it drives `loadWhen`. `newTime` starts from the stored density and colour. It overrides density with the density envelope's value when there is one. It overrides colour with the colour envelope evaluated on an rgb triple and rebuilt as a `byteScale` Color. It then always calls `toUnit()` on the result. None of this is specific to beams, and it is the kind of logic another fog filter probably repeats.

I want to pull this into shared helpers. One writes the fog line from density, colour and the two flags. One reads it into density and colour and returns the two flags as a small struct. Two compute the current density and current fog colour for a given time. I'm not folding the envelopes' own save/load into these helpers. Envelope data follows the comment line, so the read/write of the fog line has to stay separate from `loadWhen` for the ordering to hold. `beamLineLength` is still needed here for the comment line, so it has to move to wherever the shared helpers live rather than disappear. I need to check that the shared header provides it, or the file won't compile.

The edge cases must be kept exactly. The scale field is read as an integer, and only the value 1 means byte scale. The envelope flags count as present only when nonzero, and an unreadable line leaves them at zero. On the colour path, `toUnit()` must run in both branches, including when there is no envelope. The envelope colour must be built as byte scale before conversion. Density stays a float cast from the double the envelope writes. The light-count handling after the envelopes stays as it is.

Other filters that duplicate this logic should switch to the same helpers, though that still needs a look. Tests should round-trip a beam filter through save and load and compare the bytes of the first line against the current output. They should check that scale values 1 and 0 load as byte and unit scale, and that a missing or zero flag skips envelope loading. They should also confirm that `newTime` gives the same density and unit-scale colour with and without envelopes.